The recorder device benchmark's per-configuration report does not tell me enough to read a live run. It gives one total for dropped pictures, but not how often a channel's decode queue was emptied because its contents had grown too old. It also gives resident memory only as first, first-half max, second-half max and last, so the lowest and highest readings of the window are not visible at a glance. I want both in the printed figures, so that a run can be judged from its own output. The header comment should also mention the script that runs every configuration at once.

Today each live benchmark fills a Figures record. The dropped field is the sum of decodeCounters().dropped over every channel of every device. Memory is reduced to rssFirstMiB, rssFirstHalfMaxMiB, rssSecondHalfMaxMiB and rssLastMiB, taken from the rss samples collected through the window. printFigures then writes one line for pictures and drops and one line for resident memory. A drop count alone hides why pictures went missing. A channel whose queue is emptied for age loses its backlog in one go, and that is a different failure from pictures being shed one at a time. The counter struct probably already keeps a count of these age flushes, called agedOut, but that still needs a check against the channel code before I rely on it.

So I add an agedOut field to Figures, next to dropped. In the loop over devices and channels I copy decodeCounters() into a local once and add both fields from that copy. This avoids calling the accessor twice, and both numbers then come from the same snapshot instead of two reads that could straddle an update. I print the count in parentheses after the drop total, worded as how many times a queue was emptied for age. It counts emptying events, not pictures, and it does not form a part of the drop total, so putting it in its own column or in a ratio to dropped would be misleading.

For memory I could derive the minimum and maximum from the half maxima already kept. The overall max is the larger of the two half maxima, but no minimum can be recovered from them. I compute min_element and max_element over the whole rss vector instead, inside the same branch that already fills the other memory fields. That branch presumably runs only when samples exist; the existing uses of rss.back() and the half split depend on that guard, and I keep the new reads under it. I leave the four existing figures in place after min and max, separated by a semicolon, because the half maxima are what show growth across the window.

On edge cases: with a single sample, min, max, first and last are all the same value, which is fine. The first-half range is already widened to at least one element by std::max<size_t>(half, 1), and the new full-range reads do not depend on half at all. Without samples, the new fields stay at their zero defaults like the others.

Other changes: the header comment lists what gets printed, so it needs the age-flush count and the min/max memory figures. It should also point to bench/run_thread_benchmarks.sh for running every configuration with its own bare loop and the machine load before and after. That script lives elsewhere, and its behaviour needs a look so the comment stays accurate. I do not add new benchmark counters; cpu_us_per_picture and pictures_per_second stay as they are, and the new values appear only in the printed summary.

For testing, there is no assertion harness here beyond the 98% delivery check. The checks I need are that a run prints the new values in order, with the format specifiers matching the unsigned long long casts and the doubles. The minimum must never exceed first, last or either half maximum, and the maximum must equal the larger half maximum. A channel that is forced to age out should make the printed count go above zero.